In time-trial (casual) mode the level runner counts a run as passed as soon as the level ends with outcome 1. It never checks whether the win was actually timed, whether the player was given what a time-trial win should award, or whether the result was entered where it belongs. A time-trial path that silently drops the timing or the record still shows "won" and passes. I want such wins reported as failures, with the reason printed on the level's line, so the runner catches these problems.

Right now `play` builds the harness with an `onFrame` hook that only takes screenshots and steps the solver. It returns the outcome, the frame count and the move count. `main` then treats `*r.outcome == 1` as a win and prints "won", "outcome N" or "not finished" through a nested ternary inside the `printf` call. Nothing looks at what the game does after a time-trial win. The only signal is the outcome code, and that cannot tell a properly recorded win from one whose time, award or entry went missing.

I'll put the watching into a separate `TimeTrialCheck` helper, built per run from the level and `run.testPlayer`, since the record is probably kept under that player. It is stepped from the existing `onFrame` hook only when `casual` is set, which keeps normal level runs untouched. `Result` gets a `fault` string, and it is filled only when the run was casual and the outcome is 1. A loss or an unfinished run is already a failure, so asking about timing or records there would just add noise. Comparing the `std::optional<int>` directly with 1 is enough, because an empty optional never equals 1. A win then counts as passed only if `fault` is empty.

The status text is getting a third case, so I'll build it into a `std::string` before the `printf` instead of stacking more ternaries. It reads "won" or "won, but <fault>", and otherwise the outcome code or "not finished" as today. The kind column and the frame and move counts stay as they are. To test this, a clean time-trial win should still print "won" and pass. A win where the time, award or entry is missing should print "won, but …" with the reason and be counted under failed.